The test helper that runs ktsim names its private members with a trailing underscore (dir_, process_, port_). Other classes across the test, benchmark and command-line code are being moved off that style as well. The wanted result is descriptive member names without the suffix, matching the rest of the codebase, with no change in behaviour.

Today the Ktsim test helper keeps a TempDir, a unique_ptr to its ChildProcess and the parsed command port in members called dir_, process_ and port_. The inline accessors port(), pid(), dir() and log() read them directly. The constructor, kill() and connectText() in the matching source file use them too. The bench Sim class copies the same layout, and other classes such as ReferenceReceiver, CommandClient and Hdf5Sink follow the same underscore convention. I want names that say what each member holds: storeDir, since ktsim writes its log and stored files there, simProcess, and commandPort, to set it apart from the data port that connectText takes. Bare names like dir or port would clash with the accessor functions, so descriptive names are the sensible choice.

This is a pure rename. The public accessors keep their names and signatures, so callers need no change. Every use in the constructor, kill() and connectText() must be renamed in the same step, or the build breaks. Sim gets the same names so the two classes stay parallel. No new test is needed. The existing end-to-end tests compiling and passing is the check.